Two differential fuzzing harnesses each carry their own copy of the code that drives a parser side: the parser, its sink, accumulator and parser state, plus a snapshot of that side and its equality check with bitwise float comparison. The copies have already started to drift, for example in field initialisers. They should share one definition so both harnesses compare parsers in exactly the same way.

Today the receive differential header declares a private nested Side template that holds a parser, a TextReportSink, an accumulator, measuringRange, measurementNumber and sleevePositionRaw, with call() building a ParserState and calling parseReport. Next to it sits a nested Snapshot whose operator== lives in the .cpp and compares the float bitwise through a local sameFloat, so that a NaN read from the device equals itself. The parser-level test has an almost identical anonymous-namespace Side and Snapshot, its own snapshot() helper and inline memcmp calls. Its Snapshot leaves its fields uninitialised, while this header's copy defaults them to zero. That is the kind of drift I want to stop.

I am moving both into a shared header that provides a ParserSide template, a ParserSnapshot with the bitwise equality, a snapshot(side) helper and sameFloat. I am not keeping a local copy in either harness. In this class I drop the nested types, hold m_product and m_reference as ParserSide of ReportParser and ReferenceReportParser, and give referenceSnapshot() the ParserSnapshot return type. In the .cpp it just forwards to snapshot(m_reference). The local sameFloat, its cstring include and Snapshot::operator== go away there. That file presumably still calls sameFloat elsewhere, so the shared version has to be visible to it. I also need to check that the shared header includes what ParserState and TextReportSink need. The behaviour to pin down is that NaN snapshots still compare equal, and that existing fuzz plans behave the same as before.